The rating store no longer writes a track through id3lib's own copy of the file, and it no longer makes a plain-named copy for names outside ASCII. Its rewrite routes should be named by how the track is written, not by which tool writes it. Journals left by earlier versions can still hold notes on routes 2 and 3, sometimes as the only whole file after a copy back was cut short. Recovery must keep settling those notes by the same rules.

In beginRewrite the new rewrite note is stamped with kRouteEditor. That name means "the tag editor writes <track>.vimbrel-new". Route 1 now simply means a room's planned new file, so I rename it kRouteNewFile. Routes 2 and 3 become kRouteEarlierCopy and kRouteEarlierPlainCopy, and they stay only so that old journal notes can be recovered. Their numeric values must not change, because they are read back from disk. I also drop the "route = editor" naming here, since nothing is written as id3lib or on a plain copy any more. plainCopyName and its helpers go, but isPlainCopyName stays, because noteNamesOnlyOwnFiles still checks old notes against it.

Other places need the same rename: the switch in noteNamesOnlyOwnFiles, the interrupted copy-back test, and the comments on RewriteRecord::input. The crash tests should stop mirroring id3lib files and stop listing plain-copy routes. They should cover an in-place edit that spans two sectors, and a non-ASCII name that now goes straight through id3lib's tag. Both should still recover to the old or the new bytes.